A paragraph with large indents, such as Word's closing block at the middle of a Letter page (\li5040), squeezes into a sliver when shown in a narrow box such as an A6 page. Indents should give way in proportion so that every line keeps at least half the room and the paragraph stays readable.

Today the box computes only one width from its viewport: TableWidth. It takes the wrap width (or the viewport less the scroll bar), subtracts twice the document margin, converts to twips, divides by the box's text scale (since a cell's column is widened by as much), and clamps between kMeasureWidth and kMaxIndent. That width goes to InsertParagraphs when setting or pasting text. Paragraph lines get no width of their own, so the proportional give-way in IndentedRoom, which no longer takes a `least` argument, has no room to measure against in the box. I split the shared computation into LinesTwips, which returns unbounded twips, and a clamping helper, KeptWidth. TableWidth keeps its division by scale. The new LineWidth returns the same width without the scale, because indents give way against the page's lines as laid out, not against a widened cell column.

Both call sites in SetRich and TakeMime have to pass the pair of widths (ShownWidths) instead of one. A non-finite result, for example a zero pixels-per-twip, still falls back to kMeasureWidth. Tests should pin down IndentedRoom's cases. Indents that leave half the room are kept as they are. The Letter closing block on an A6 page gives way. A hanging first line, a right-to-left paragraph and a room narrower than the narrowest line also need cases. The test file also pulls in QTextLayout and twip_layout.h, so it probably checks laid-out line widths in the box too.